The tmigrate `migrate` command can show migration progress only on standard error, as a bar, as plain lines, or not at all. The component can also draw its progress in its own window on the desktop, but the command-line tool has no way to ask for that, so that path cannot be tried from a shell. Users should be able to pass `window` to `--progress`. If no display can be opened, the command should say why, leave the database untouched, and exit with a distinct code that scripts can check.

Today `Migrate` installs a terminal renderer right away by calling `tmigration::ui::SetProgressRendererFactory(RendererFor(progress))`. After that it optionally hooks the transfer observer for `--counts`, builds a `CDatabaseMigrationObj`, and dispatches on the dialect. `--progress` is checked against auto, bar, plain and none. The component now has `SetProgressWindow(ProgressWindow::Desktop, strError)`, which opens the desktop display immediately and installs its own renderer factory. On failure it returns false with a reason and leaves the choice unchanged.

I could add a desktop case to `RendererFor` and pass `ui::DesktopRendererFactory()` through it. I'd rather call the object's `SetProgressWindow`, because that is the entry point a real host uses. It also opens the display up front, so I learn about a missing display before any migration call. That early check is what lets me promise "the database was not touched". This means the window branch must run after `migration` is constructed and before the try block. The terminal factory must then be set only in the else branch. If it were set unconditionally before the window call, then on a failed window call the terminal renderer would still be installed. On success, setting it afterward would overwrite the desktop renderer.

On failure I print `--progress window: <why>; the database was not touched` to standard error and return a named constant, `kNoWindow`, equal to 2. I want it distinct from the generic failure path's exit code. The help text for `--progress` has to say that window exists and that it exits with code 2 when no display can be opened. The `IsMember` list gains "window", and the header comment grows to describe the new mode. The counts observer is already registered before the window check. That is harmless, since nothing runs if we return early.

Tests should pin three things. First, `--progress window` with no display available exits 2 and prints the reason, and a dialect entry point is never reached. Second, an unknown progress value is still rejected by CLI11. Third, the existing modes behave as before, meaning the terminal renderer is still installed for bar, plain, auto and none.